In the analyst window's pay-list journal (the matrix of schools and buildings against the days of the month), double-clicking a cell does nothing. The "Ведомость ОУ" tab is also an empty page. Staff want a double-click to open that building's pay list for that day so they can check it. If no pay list exists for that day, they should be told so.

Today the journal page only reacts to single clicks on string_schools, which choose a row, plus the popup menu for locks. The "Ведомость ОУ" tab is an empty placeholder. The journal header will get a string_schoolsDblClick handler and an openChosenDay method. The method resolves the current cell to a building through a lookup keyed by month, year, column and row. It builds the date from the header cell text in row 0 plus the month and year. It ignores row 0 and column 0. When no corpus is found, it shows "Ведомость на эту дату еще не была создана." and aborts.

I don't want the journal to know about the view page. So it exposes a showPayList std::function taking schema, corpus id and QDate, and the analyst form wires that to a new PayListViewPage, switching tabs only if open succeeds. That explains the QDate and functional includes. Switching to the tab directly should reuse openChosenDay too. Tests need to cover two cases. A building with a posted day should open the right document and its lines. A day with no pay list should give exactly one message and stay on the list tab.